When a list window opens narrower than it was designed for, for example on a small screen, the columns keep their designed widths and spill past the visible area. Resizing the list should make the columns share the room that is actually there, keeping each heading whole where the width allows.

At present the columns are fitted only when one is inserted. InsertColumn calls FitColumns, which gathers each header's sectionSizeHint. It works out the room as the widget width minus the frame on both sides and the vertical scroll bar's width, then passes the stored m_columnWidths to FitColumnWidths. Nothing refits when the view changes size. So a list laid out before it reaches its real width, or later shrunk, keeps widths that no longer fit. I'll override resizeEvent to call the base class and then refit.

The question is which widths to start from on a resize. I could always refit from m_columnWidths. Instead I'll pass in the widths currently shown, read through columnWidth, so FitColumns takes the widths as a parameter and InsertColumn passes m_columnWidths explicitly. Starting from the shown widths probably keeps any column widths the user has set. The catch is that columns squeezed once may not grow back when the list widens, depending on what FitColumnWidths does with spare room. That needs a look.

A resize with zero columns should be harmless, since both vectors are then empty. A test should narrow the view below the sum of the column widths and check that the columns then fit within the room, with headings whole where the width allows.